The build-preset-data window doesn't match the rest of the app. It uses a hard-coded dark slate grey background, plain grey outlines around its source-folder and status texts, and JUCE's stock button colours and fonts. Everything else is drawn from the skin. The window should take its background, button face and text colours, label font and field outlines from the loaded skin, so it looks like part of the same application. A test should confirm that the window picks up the skin's values.

Today `BuildPresetDataWindow` passes `juce::Colours::darkslategrey` straight to the `DocumentWindow` constructor. `Content` outlines `sourceFolderText` and `statusText` with `juce::Colours::grey`. Nothing sets a look-and-feel, so the buttons and labels use JUCE's defaults. I want the window to own the skin look-and-feel as a member `look` and install it with `setLookAndFeel`. Its children then inherit the skin's button colours and label font through the normal parent chain.

Construction order shapes the approach. The `DocumentWindow` base is built before any member, so I can't read the background from `look` in the initializer list. I pass an empty `juce::Colour()` there, then call `setBackgroundColour` from `ResizableWindow::backgroundColourId` in the body. The field outlines have the same kind of problem. `Content` is built before `setContentOwned` gives it a parent, so a `findColour` call on the label at that point probably wouldn't reach the window's look. I pass the look into `Content`'s constructor instead and read `TextEditor::outlineColourId` from it. That also fits what the two texts are: boxes the builder fills in, framed as fields. Destruction matters too. The member `look` is destroyed before the base class tears down the owned content, so the destructor has to call `setLookAndFeel(nullptr)` first, or the components would be left pointing at a dead look-and-feel.

The test has to load the skin tables before it opens the window. It should then check the window background against the skin's window-background colour, the "Load Data" button's face and off-text colours against the skin's button entries, and the label font from the button's look-and-feel against the skin's named text font. The existing build-and-save flow should keep passing unchanged.